Filling the grid with a long table, such as "Display Data" with all 1000 records, builds the text of every cell up front, and a repaint of a full grid is slow too. So opening or refreshing a big table costs time that grows with the record count, not with what is on screen. The table should appear at a cost tied to the rows in view. Reads, writes, resizes and export must behave exactly as if every row had been filled.

Today a caller fills the grid cell by cell, so every row's strings are made whether or not they are ever seen. I want a way to hand the grid a span of body rows together with a function that makes one row's cells on demand, called the first time that row is drawn or read. Keeping plain eager setCellText and only speeding up painting would not help, because the formatting of 1000 rows is the cost. The source has to give way to writes. Writing one cell of a row the source has not made yet must first make that row, so the row's other cells still read as the source's. clearBody() forgets the source. Shrinking the row count drops source rows past the new end, and growing again brings those rows back blank, not regenerated. Export should make only the rows still covered. A column change should write out every row first so nothing is lost or misaligned. The callback's index starts at 0, so grid row 500 maps to index 499.

The test pins all of this down. Processing events alone makes no rows. A write to row 500 and a read of row 1 make exactly indices 499 and 0. After shrinking to 11 rows and growing back, row 600 reads empty and export gives 11 rows. A column change keeps row 10's "9". clearBody blanks everything. The record view callers probably need to switch to a per-row accessor as well.